quilhost can only host VST3 plug-ins. Pointing it at a VST2 library (.dll, .so) does not work, so those plug-ins cannot be inspected, rendered or have their state round-tripped. VST2 libraries should work with `info`, `render` and `state`. A VST2 render must follow the same rules as a VST3 one: the same tail length, timed parameter changes landing on the same frames, the same mapping of input channels, and the same error when a change lies past the end of the audio. Users also want a `compare` command that reports whether two audio files hold identical samples, so that renders can be checked against each other.

Today the VST3 block renderer holds all the render rules itself. `renderedFrames` adds `tailSeconds * sampleRate` to the input length. `frameOf` clamps a change's `atSeconds` at zero and rounds it to a frame. `scheduleOf` stable-sorts the changes by frame, so changes at the same moment keep their given order. `renderAudio` rejects any change whose frame is at or beyond `max(totalFrames, 1)`, with the message "a parameter change at … s lies beyond the end of the audio". Inside the block loop it copies input into the first input bus. Channels past the input's count reuse the last input channel, and frames past the input's end stay zero.

A VST2 render path needs every one of these rules. If I write them a second time, the two formats will drift apart, for example in rounding or in the boundary check. A new `compare` command would then report differences between formats that come from the host and not from the plug-in. So I will move the pure parts into a shared RenderSchedule header: `renderedFrames`, `TimedChange`, a `scheduleChanges` that both validates and builds the sorted schedule, and a `copyInputBlock` that fills channel pointers for one block. The code also suggests sharing the whole block loop as a template over the processor. I am not doing that, because VST2's process calls and event delivery differ too much from `IAudioProcessor` and `ProcessData`. Sharing only the scheduling and the input copy keeps each loop readable.

In this file, `renderAudio` will call `scheduleChanges` once, before picking float or double. It returns false with the error already set, and otherwise passes the schedule into `renderWith` by const reference. `TimedChange` points into `settings.changes`, and `settings` outlives the render, so the pointers stay valid. The local `inputFrames` is no longer needed, because `copyInputBlock` bounds reads against the input itself.

The edge cases need care. The old copy loop ran zero times when `channelsOfFirstBus()` was 0, which covers a plug-in with no input buses. Now I index `inputs.pointers[0]` before the call, so I guard with `!inputs.pointers.empty()`. `copyInputBlock` must still do nothing for an input with zero channels. It must keep the last-channel reuse and leave tail frames at the zero the caller has just filled in. For zero-length input with no tail, a change at 0 s must still be accepted, because the bound is `max(totalFrames, 1)`. Negative times still clamp to frame 0. The error text should stay word for word, since users may match on it.

Other code also has to change. `runRender` moves its option checks, demo-phrase or file reading, settings building and output writing into shared helpers, so that the VST2 render command can reuse them. `main` has to route `info`, `render` and `state` by whether the library is VST2, and handle `compare` before it parses a bundle. `bench` probably goes through `renderAudio` or its own loop, and I need to check it still builds against the new signature.

Tests should fix the schedule's order for equal frames and the exact frame for a rounded time. They should check that a change at the last frame is accepted and one at `totalFrames` is rejected with the same message. They should cover `copyInputBlock` for mono-to-stereo mapping, for a partial final block, and for zero input channels. A VST3 render with timed changes should come out bit-identical to before, and `compare` is the natural way to assert that.